A few long lines in the login test data and in the operator and schedule lookup code run past the project's line-length limit and no longer match the formatter's style. They should be rewrapped to that style so format checks stay clean, with no change in behaviour or test data.

In the test's data function, most rows that are too long for one line already put the `newRow` call on one line and the streamed values on an indented continuation line. Two rows still sit on a single long line: "shipped administrator, no password" and "case and blanks ignored". I will wrap them the same way. The row names, the name and password strings (blanks and capitals included) and the expected `operator_id` values must stay exactly as they are. Those blanks and mixed cases are what the test checks, so an edit by hand that trims a space would quietly weaken it.

The same kind of wrapping is needed elsewhere. In `is_operator_administrator`, the `db::scalar` call and the `message_box` call need it, and so does the `db::scalar` call in `get_day_nr_by_schedule_sequence_nr`. No tokens, arguments or message text change. I will leave the message's existing "is_current_user_administrator" prefix alone rather than mix a wording change into formatting. There is no new behaviour to test: the existing data-driven login test should keep producing the same rows and results, and the format check should report nothing.